Choosing "make a delivery from this group" in the articles window only copies the group's articles into a staging table. It then tells the operator to open the deliveries window through the menus and finish the delivery there. There is also no way in the program to enter transfers between warehouses, scrap, production recipes or the reports on these. We want a working delivery window that the articles window opens directly with the group's lines. We also want the transfer, scrap and production windows and their reports, all with proper Bulgarian messages and prints.

Today TForm_Artikuli::N_DostavkaClick calls fillGroupDelivery. That function inserts every article of the group that is not already in DostavkiTMP, at delivery price 0 and quantity 0. The window then shows kDeliveryLinesReady, which sends the operator to "Операции" -> "Основни" -> "Доставки...". This is a detour. The staging table is global rather than tied to a window, and the operator has to go and find the delivery somewhere else. I want the group action to open a TForm_Dostavki for the workstation, seed it through an openForGroup call, and exec it. When no lines were added it should report kDeliveryGroupEmpty. With that in place, kDeliveryLinesReady and fillGroupDelivery have no callers left, so both go away.

This file holds the program's user-facing strings, so most of the work here is the text for the new windows: deliveries, transfers, scrap, production recipes, and the delivery, transfer and scrap reports. I am keeping them in the same namespace and the same style as the existing entries, each an inline QStringLiteral, and most of those with placeholders with a comment that spells out what %1, %2 and %3 mean. Putting them here rather than inline in each form keeps the wording in one place. Several of the messages are shared by all four stock windows: article not found, a quantity that is not positive, a price below zero, an article that has left the catalogue, and a unit that is too long. Those go in a common block.

Currency deletion has a list of the tables that use a currency, each with a label. Transfer_Art and Brak_Art both carry a Valuta column, so the list needs entries for them, and those entries need labels. That is where kCurrencyUsedByTransfers and kCurrencyUsedByScrap come in. Without them, a currency that is still referenced by transfers or scrap could probably be deleted.

Serial numbers on delivery lines propose a warranty text taken from the article's shelf life. The sales lookup already has that conversion in warrantyPeriodText. I am moving the body into the catalogue as shelfLifeWarrantyText and making the sales function delegate to it, so deliveries and sales cannot drift apart. TForm_Get_Kol gains setGuarantee so the proposal can be filled in. A sale of a recipe's main article also needs a way to add its elements as lines at price 0, which is the purpose of the ElementLine declaration.

There are edge cases the texts have to cover. Lines of quantity 0 are dropped on save, but only after the operator is asked. A supplier's document number that was already recorded asks before it is saved again. Bank payment plus unpaid amount must not exceed what is due. There are serial numbers beyond the line's quantity, and a quantity lowered below the serials already entered. Transfers must be refused when there is only one warehouse or when source and target are the same. Quantities above stock get a Yes/No/Cancel choice for transfers and a plain confirmation for scrap. Recipes must not contain their own main article, directly or through an element's recipe. Imports from numbered-field files are refused as a whole, listing each bad line.

For tests, the fixture gains refuseInserts, which works on both SQLite and PostgreSQL, so a test can make inserting one article's line fail and check that the save rolls back completely. The tests should also pin down three more things. The group action must yield one line per group article not already present. shelfLifeWarrantyText must return an empty string for a unit outside 0 to 3 or for text with no colon. A currency used only by Transfer_Art or Brak_Art must be reported as in use.